The Help menu's Contents item and its help-on-the-menu item do nothing useful: they end in the "function not available" message. Context help (F1 and each window's Help button) also only reports that the feature is missing. We want the help pages to really open: the contents page, or the page for the given context. A page that cannot be prepared, or that does not exist, should be reported clearly. Also, when a partner's marker file is in the program folder, the ordering item of the Help menu should open the partner's order page instead of our price list.

Right now `ProgGenBase::aiutoContesto` is a stub that calls `funzioneNonDisponibile`. `eseguiVoceAiuto` handles the web pages, the mail links and the PDF manual (tag 3), but it returns false for the Contents tag and for the tag that opens help on the menu. `TQuarvo2::eseguiMenuAiuto` then falls back to the not-available message. Tags 8 and 11 both open `listino.htm` through `pagina`. So the help system has no way in at all, and that is the missing piece.

The plan is to make `aiutoContesto` real in this file. The help pages come from the page table in `frame/PagineGuida.h`. I write them into a help folder, `cartellaGuida()`, which is `cartellaProgramma` plus "Guida/", at the first use in a run. A private `guidaScritta` flag remembers that. I set the flag only after `scriviGuida` succeeds, so a failed write (reported with the failing path under its own key) is tried again the next time. I don't write the pages at startup, because most runs never open the help. After that I build the page path from `nomeFileGuida(contesto)` and check two things. The context must have a table entry, except the contents context, `kContestoSommario`, which has none. The file must also be readable, since someone may delete it mid-run after the flag is set. If either check fails, I report the context number and the path. Showing the page goes through a new virtual `mostraGuida`, which by default delegates to `apriConDesktop`. A test can override it and capture the path instead of launching anything. If it fails, I report with the same "address not opened" key that `eseguiVoceAiuto` uses, so I move that constant up to namespace scope.

In `eseguiVoceAiuto`, the Contents tag (1) and the menu-help tag (13) route to `aiutoContesto`: the first with the contents context, the second with the Help menu's own context (107). Both return true. For the ordering item I reorder the cases so that 11 comes before 8. If the partner marker exists in the program folder (checked with `access` and `F_OK`), item 11 builds the partner order link through `linkWeb` with the executable's date and the "pag_ordini" content. Otherwise it falls through to the price list, as 8 does, so the behaviour without the marker does not change. I considered a separate tag or a setting for the partner page. A file dropped into the program folder is simpler to ship, though.

Elsewhere, the header needs declarations for `cartellaGuida`, `mostraGuida` and the flag, and the old stub has to go. `TQuarvo2::eseguiMenuAiuto` no longer calls `funzioneNonDisponibile`: unhandled tags just do nothing. F1 on the main window (`FormHelp`) should open the contents.

The test should scan the sources for every declared help context and for every literal passed to `aiutoContesto`. For each one it should check that the page opens with no message box, that the path is `cartellaGuida()` plus `nomeFileGuida(c)`, and that each non-contents page has a table entry with a title. It is also worth covering a failing `mostraGuida`, the partner marker both present and absent, and a missing page.